When spectra are imported while a fit or ChiScape run is using the data repository, the import is refused with an "Import Postponed" box, and the user has to import again after the run. The import should wait for the run to finish and then complete without the user doing anything.

Today handleVek_BeginImportData2 holds the file's lines no matter what. Then importSpectra checks projectDataEditable, and if the repository is locked it queues a message box and gives up. The user loses the import and has to repeat it. For a matrix (type == 1), the data goes into the repository in one step, so the lock has to be checked before anything happens. The right place is early in Begin, after the null check on d and before freeLines discards what is already held. If the repository is not editable there, I copy the incoming ZHashTable, set "__countdown__" to 10, and put the copy back with zMsgQueue. Probably the queue holds it back for that many frames, so the check is retried each time until the run ends. Other import types keep their current path.

importSpectra stays as a guard and no longer shows the box. It simply returns 0, because Begin now waits before it gets there. I still need to check two things: that the queue really honours __countdown__, and that the copy constructor copies every field. A test should start a matrix import during a fit and confirm it goes ahead once the fit ends, with no box shown.